The fleet load test asserts every outcome twice: once through the run's own list of problems, and again through test slots that compare its figures, such as progress received against progress sent, jobs intact, prints, pauses and resumes done, dropped against killed, devices after the kill, and the desktop's clean exit. One fault therefore fails in several places, and the slots that carry the least detail look like the real checks. The outcome checks should live in one place, the run's problem list, and the test slots should only show that each phase actually ran and that no heartbeat timed out.

Today the test starts one fleet run and then splits its figures across several slots. The first slot already requires more than 100 checks and an empty `m_result.problems`. Alongside it, the load slot, the kill slot and the end slot re-derive outcomes from raw counters. They compare `progressReceived` with `progressSent` and require `wrongSerial + outOfOrder` to be zero. They match `jobsIntact`, `printsDone`, `pausesDone` and `resumesDone` to what was sent, sort `dropped` and `killed` and compare them, expect 17 devices after the kill, and check `desktopEndedCleanly` and `desktopExitCode`.

The run is meant to check itself as it goes. The file's header already lists handshakes, nicknames, statuses, progress per serial, jobs and drops. I want pauses, cancels, drops, survivors and the desktop's clean end to belong there too, so the header should name them. I still need to look at the run's code to confirm it records each of these as a problem with a readable message. If one of them is missing there, I have to add it before dropping the slot assertion, or that coverage is lost.

I could keep the equality slots as a second line of defence. But that double-reports every failure, and the terse QCOMPARE hides the run's better message. I'd rather keep only what the problem list cannot express. The first kind is the no-timeout condition: `desktopTimeouts + printerTimeouts + lostPrinters` must be zero. That is a property of the run as a whole, so it moves into the first slot, next to the empty-problems check. The second kind is a set of vacuity guards. They show each phase did its work: 20 connected, more than 1000 progress messages sent, heartbeats in both directions, 4 jobs, 2 pauses, 1 cancel, 3 killed with 1 of them silent, and some progress sent after the kill. These go into one slot about phases having run. Without them, an empty problem list could just mean nothing was exercised.

One edge case is the rejoin slot. It skips when the old connection timed out before the printer came back, and the header keeps that exception. I leave that slot as it is. The clean-end check no longer has its own slot, so the desktop's exit code has to reach the problem list inside the run.

The test should then pin down three things. The problem list is empty, with the check count still above 100. The heartbeat-timeout sum is zero. Every phase's sent or killed counts match the planned figures. The received, done and dropped counts are judged only by the run.